When a deck is mapped from the worker's reading, a slide-number field inside a text run comes through as whatever placeholder text the worker put in the run, for example "<number>". The office shows the real slide number there. The result is that slides in the program display that placeholder instead of "1", "2" and so on, and masters display it instead of the program's own slide-number mark. The field should show the number of the slide it sits on. On a master it should show the program's mark ‹#›, so that numbering looks and behaves as it does in the office.

Right now mapParagraph copies each run's "text" as it is, apart from turning '\n' into '\v'. After that it looks at the run's "field" value only for "url", where it builds a hyperlink. A run whose field is "pageNumber" keeps the worker's placeholder text. Neither mapParagraph nor mapText knows which page it is working on, so it can't produce the right number. Only mapShape has the Context, and the Context carries pageKind and pageIndex.

I'll work out the number once in mapShape. If ctx.pageKind is "slide", it is ctx.pageIndex + 1, because the index is zero-based. For any other kind it is 0. I'll pass that int down through mapText into mapParagraph. I considered handing the whole Context down, but a single int keeps the paragraph mapping free of page bookkeeping and easy to test. A small helper turns the int into text. A positive number becomes its decimal string. Zero or less becomes "\u2039#\u203a", the mark the program shows for a slide-number field on a master. The override runs after the newline replacement, so the field text is set last. The font is still read from the run as before, and a field run can still carry its own formatting.

One edge case worries me. Any page kind other than "slide", such as notes pages or layouts if they reach mapShape, will also get the master mark. That is probably right for layouts. For notes pages I should check later what the program expects. Also, this only changes the displayed text. Whether the program treats the run as a live field is outside this mapping.

The test should add a text shape with a pageNumber run on both the master and the first slide. The slide's shape count goes from 3 to 4. The slide's frame text should read "1", and the master's should read the UTF-8 bytes for ‹#›. Together those pin down the index offset and the master branch.